Every end-to-end test fixture that needs a window manager starts and stops twm in its own way, and the copies have drifted apart. Some kill it with SIGTERM and wait forever. One waits with a timeout and falls back to SIGKILL. One checks first that no other window manager is already running, and the rest do not. When a fixture fails to start one, it gives only a bare assertion. I want one consistent, reliable start/stop behaviour shared by all these fixtures, with a readable reason whenever startup fails.

Today the effects-road fixture spawns twm through /usr/bin/env with posix_spawn. It then polls the xwin helper's "wm" query until it returns 0, and in TearDown it sends SIGTERM and blocks in waitpid with no timeout. The end and notices fixtures carry the same copy. The road fixture is stricter. It first requires the query to report 1, meaning no window manager is present, and it stops with a 5000 ms WNOHANG wait before SIGKILL. Notices also has its own swap path that kills, waits for the query to go nonzero, and respawns with posix_spawnp. Four hand-rolled copies mean a fix made in one fixture never reaches the others.

I'll move this into a small e2e WindowManager class built with MELODANE_XWIN. It offers Start(argv, &why) and Stop(), and each fixture holds it as a member in place of the pid_t. Start should reject a window manager that is already running, spawn the given argv, and wait for the query to report one. It should fill `why` on failure so the assertion message says what went wrong. Stop should use the bounded SIGTERM-then-SIGKILL form, and it must be a no-op when nothing was started. That lets TearDown call it unconditionally, even when SetUp failed early.

The tricky case is notices' UseWindowManager, which replaces a running manager. Start therefore has to stop any manager it already owns and wait for the display to be free before spawning the next one. Only after that may it apply the "already running" check. The argv there is an arbitrary program name, so spawning should search PATH. A test should pin down that a second Start succeeds as a replacement and that Stop twice is harmless.